Three places, the photo read-ahead for slide building, the thumbnail prefetcher and the SWF bitmap prefetch, each carry their own hand-written threading to work through a list ahead of a consumer that takes results in order. They use a deque of promises and futures, a mutex with condition variables, and a pixel budget. The three copies are hard to keep correct and behave slightly differently. They should share one tested implementation, and each should keep its current visible behaviour.

Today the read-ahead keeps a deque of entries. Each entry holds a shared File with a path, an atomic `claimed` flag and a promise for the bytes, and a future for its worker once one starts. The flag lets whichever comes first read the file: a worker, or the builder calling `Read`. `StartReads` tops up the workers, `Retire` drops the front entry, and retired workers' futures pile up in `m_retired` so that the object can wait for them. The thumbnail prefetcher does the same kind of ordered, bounded work with a mutex, a condition variable and jthreads. The bitmap prefetch bounds the work by held pixels instead. I want one ordered-prefetch template in platform/threads that takes an item count, a per-index producer and limits (threads, items ahead, or a held weight). The consumer should be able to produce an item itself when no worker has begun it, which the read-ahead already depends on.

Here the class shrinks to the slide paths, an `m_next` index and that prefetch object. `Read(path)` probably has to search forward from `m_next`, pass over the entries that are never asked for, and take the matching index. `m_files` has to come after `m_paths`, because its workers read the paths. `m_previous` stays. Tests should cover: reads in slide order, skipped paths, a read before any worker runs, a missing file giving nullopt, and destruction that waits for running reads.